The heavy-clip playback test starts and pauses playback by sending Space key presses to the main window. That ties a test about decoder pacing and frame dropping to keyboard shortcut handling and focus. It should drive playback directly, so it fails only when playback itself misbehaves.

Right now PlaysAtTheClocksPaceLeavingPicturesOut calls QTest::keyClick(window, Qt::Key_Space) to start playback and again to pause before the exact seek. The assertions right after each click read playback().isPlaying(). So the test really depends on the window having focus and on Space being mapped to toggle. If either is off, the failure shows up as a playback fault, even though what the test cares about is shown and dropped frames, the clock's pace, and the exact frame after a seek to 1.5.

I'll call playback().play() and playback().pause() instead. These are the same object the assertions already query, and the intent stays explicit instead of going through a toggle. The ASSERT_TRUE(isPlaying()) and EXPECT_FALSE(isPlaying()) checks stay as they are. They still pin down that the state changed before the test waits on currentTime and compares frame counts. Whether Space toggles playback probably deserves its own small test elsewhere, not coverage buried inside this pacing test.